Some binary PLY files are read wrong. When the `end_header` line ends with a bare line feed and the binary body happens to start with a line-feed byte, the library treats that byte as part of the header's line end and reads every value one byte late. The positions come out as garbage, with no error. Whether this happens depends only on the data, so a big- or little-endian file with faces or a plain vertex list can hit it. Every PLY read should take the body exactly as the file stores it, whichever reader handles the file.

Today `ReadPlyFile` checks the header and uses our own reader only for binary little-endian vertex lists it fully understands. Everything else goes to the library through `RegularFileStream`, which passes `fread` straight through. After a header line that ends in a lone `\n`, the library swallows one more `\n` if the body begins with one. Our reader does not. So the two readers disagree, and the library's result is the wrong one. The tests and the fuzzer compare our reader against `ReadMeshFile`, so they would flag our correct reading as the mismatch.

I don't want to rewrite the body or copy the file. The cheapest fix is to present the library with a header that ends in CR LF, which it reads correctly. The header parser already finds the `end_header` line, so I can record whether that line ended without a `\r`. When the library is about to read the file, I check three things: the encoding is binary, the line end is bare, and the first body byte is `\n`. If all hold, the stream serves an extra `\r` at position `header.bytes - 1`. After that point, `Read`, `Seek`, `Tell` and `FileSize` all have to work in the library's shifted view. `Tell` therefore tracks its own position instead of asking `ftello`, and `Seek` maps positions past the inserted byte back by one. ASCII files and headers that already end in CR LF are left alone.

The comparisons also need a trustworthy library reading. I want an entry point that checks the header the way `ReadPlyFile` does and then hands the whole file to the library with this correction. It should do that even when our reader would take the file, so `ReadUnderstood` needs a way to skip our reader. The fuzzer and the existing vertex-list test should compare against that entry point instead of `ReadMeshFile`. Otherwise every file with a leading line-feed byte looks like a disagreement.

The test needs a body whose first stored byte is `0x0a`. I'll build the first float from bits that have `0x0a` at both ends, so the file still begins with a line feed after the big-endian byte swap. The cases should cover a bare vertex list, faces, big-endian faces, and CR LF variants, where nothing should be inserted and the result must still be right. For each case, both `ReadPlyFile` and the library-only read should return exactly the nine floats written.

I'll compare the values sorted rather than in order, because the library probably does not keep vertex order when faces are involved. I'll also assert that the body really starts with a line feed, so the test can't pass vacuously if the byte layout changes.